The on-screen views tests only check that each toolbar command eventually puts its picture on screen. Nothing catches a command that redraws a view two or three times, or redraws views whose picture it does not change. Both waste rendering time and can cause visible flicker on large sessions. I want a test that clicks the real buttons in a maximised session and checks, for each command, that every view it changes is drawn exactly once and every other view is not drawn at all. That way redundant or stray renders show up as failures.

The existing ViewsOnScreenTest opens a maximised session, clicks buttons with onscreen::Click, and waits with OnScreen checks until the pictures appear. That proves the result arrives without further input. It says nothing about how many renders it took, so a duplicate render or a needless render of an unaffected view passes silently. To see that, I have to count draws where they happen, at each view's VTK render window, while the real buttons are clicked. Inspecting internal flags would miss renders triggered from other paths. I use a small helper, ViewRenderCounts, in its own header next to WaitForViews.h. It attaches to the session's views, can be reset, is indexed by view type, and prints a summary for failure messages.

The test is a table of button names, each with the set of views it should redraw. Camera presets touch only View3D. Upper and Lower touch View3D plus the matching occlusal view. The half, grid and half-tool toggles touch the three main views. The VLD5 layouts touch five views including RightView and LeftView, and the AlignForms buttons have their own sets. Toggles appear twice so both directions are checked.

There are several edge cases. Some commands create views, such as the five-view layouts, and a new view must be counted from its first draw. So I call Watch again inside the wait predicate, and Watch probably needs to be idempotent for views it already tracks. Waiting until every expected view has at least one render tells me when the command has finished. But a second render could come later from a deferred event. After the wait succeeds I process events for another 500 ms before asserting. This interval is a trade-off between runtime and catching late renders. The wait allows up to 30000 ms because first renders on a cold session can be slow.

The final check loops over every view type up to ChildViewTypeCount. It expects exactly 1 for views in the step's set and 0 for the rest. Each failure message names the view via TChild3D1::CaptionOf and includes the full count text. SCOPED_TRACE shows which button failed. Reset runs before each click so counts do not leak between steps. The test uses std::find, so the file probably needs the algorithm header if it is not already pulled in.